The machine window is asked to repaint far more often than it needs to be. Every background toggle caused by a port 30 write repaints at once, so a program that flips the background many times in one frame floods the window with repaints. Every draw also builds the full doubled picture right away, even when nothing reads it, and Picbits keeps a large byte buffer that grows on first use. I want at most one repaint per frame, and the picture built only when it is used.

Right now `ToggleBackground` flips `BackColor` between black and `kRed` and calls `host_.Repaint(Window::Machine)` straight away. Each draw mode also fills `Picture1` and repaints through `PictureChanged`. For Picbits, `Form_Load` reserves `kPixelBufferPicbits` (786,433 bytes) and assigns `kPixelBufferInitial`. The draw then resizes that buffer and writes blue, green, red and unused bytes, two rows per screen byte. So repaints scale with port writes, and each frame pays for a full 512 x 384 conversion.

I'll make `ToggleBackground` change the colour at once but only mark a repaint as due. `ReDraw` then clears the mark and repaints once after the render-mode switch, which also covers `RenderMode::Disable`. A draw will only save the screen bytes into `pixelBuffer`, now sized `kScreenWidth` x `kScreenHeight` of `uint32_t` in the constructor. `Picture1` becomes an accessor that converts on demand, using one table lookup per byte for each mode's colours, then doubling into the picture for Picbits. That makes the Picbits byte layout and the buffer sizing in `Form_Load` obsolete. I also drop the `<bit>` include.

Tests need updating. `Picture1` starts all black and `pixelBuffer` has the screen size. `Form_Load` now only opens MIDI device zero. Three toggles produce no repaint until `ReDraw`, which produces exactly one, and a second frame with no changes produces none. The video tests can no longer poke a marker colour into the picture, so a full-screen Picbits draw should make the untouched area green instead. The DiBits test checks that green survives outside the corner.